The help window opens wherever the system happens to put it. That can be off the screen of the dialog that asked for help, or with its title bar above the top of the screen. When it opens, it should appear over the window that asked, sized to fit and wholly on that window's screen, so the user can see and move it.

Today Present only shows the window, or restores it if it is minimised. Nothing chooses where a first showing lands. MoveTo also puts back the geometry the window had before reparenting, even when it was never shown, so an unshown window keeps whatever default it had. I want Present to take the owner that ShowTopic and ShowContents already receive and pass it on, and to place the window only when it is not yet visible. That way a window the user has moved keeps its place. If no owner is given, the anchor is the active modal widget, then the active window, never the help window itself, and at last the primary screen. MoveTo should restore the old geometry only if the window was shown.

The frame size is unknown before the window is shown. So I borrow the owner's frame margins and otherwise guess a typical title bar. I keep the arithmetic in a free function, PlaceOverOwner, so it can be tested without a window manager. It shrinks the client size to fit the available area and centres on the owner's frame, or on the area if there is no valid owner frame. It clamps right and bottom first, then left and top, so that an oversized window keeps its title bar on the screen. Tests should cover centring when there is room, an owner at the very top, a bottom-right corner, an oversized request, and a second screen's area. One end-to-end test should check that a modal dialog at the screen's top gets a help window inside its screen's available area.